Our dunning letters never claim late-payment interest. A firm set to count it still sends a bare reminder. The letter and its mail should list, for each late credit, the interest to the letter's date with the rates and periods applied. They should also show the € 40 per late document for businesses and public bodies, the total due, a pay-by date and the legal clause. Consumers get the legal-rate clause and no € 40. If a reference rate is missing, the letter is still made without amounts and the run reports it. When a credit's bank is no longer on file, every firm bank should be listed. IBANs should be grouped in fours. The addressee must sit in a DL envelope window.

Today a letter carries the document table, the closing text and the bank details. The existing run test expects the IBAN written as one unbroken run, IT60X0542811101000000123456. A firm can mark itself as counting late-payment interest and asking for the € 40, through the InteressiMora and Indennizzo40 columns with GiorniTermine, but the letter says nothing of it. The client's TipoCliente decides which law applies, and nothing reads it here yet. The interest block, the € 40 rule and the clause text go into the letter logic and its HTML builder. This test file has to pin down what the recipient actually sees.

Checking PDF text exactly is brittle, because where a line wraps is a matter of layout. So I compare a "compact" text with all whitespace stripped. I also drop U+200B and U+2060, which are probably there as break hints. Each expected phrase gets its spaces removed before the match. The mail body is HTML, so I strip the strong tags and match the HTML-escaped phrase, since the builder escapes the amounts, rates and dates it writes. For the envelope window I read word boxes from pdftotext -bbox on page 1 and convert points to millimetres by 25.4/72.

The first test uses the reference example: € 10.000,00 due 15/06/2025, letter dated 20/08/2025, and the firm's 15-day term. A business should see € 187,64 with "11,15 % dal 16/06/2025 al 30/06/2025; 10,15 % dal 01/07/2025 al 20/08/2025". It should also see € 40,00, a total of € 10.227,64, "entro il 04/09/2025", the D.Lgs. 231/2002 wording as amended by 192/2012, and the art. 6 comma 2 mention. The interest amount must appear after "Residuo", so the block follows the document table. A consumer gets "art. 1284 c.c.", with no € 40,00 and no D.Lgs. Both client kinds name a closed bank ("BANCA CHIUSA"), so both firm IBANs must appear in groups of four. For that reason I update the old run assertion to the grouped form.

The statement test uses a PA client. Document 7 has three late instalments, and document 8 has one partly paid instalment, 400 of 1000 cashed. The € 40 must come once per document, so the PDF has to read "(2 documenti) € 80,00". I build the expected total from sz::interessi::calcola on each residual, plus 80,00, rather than hard-coding it, so the test checks the summing and not the rate table. "Interessi di mora" should appear five times: once per credit row plus the heading.

The missing-rate case moves the letter to 20/08/2026, past the last rate. I clear Preavviso and Sollecito1 first, probably because those mark the stage as already sent. The letter must still be produced, with exactly one error that starts "Manca il tasso di riferimento del 2° semestre 2026: inseriscilo in Impostazioni - Tassi di interesse." No TOTALE DOVUTO and no interest rows may appear. Dropping the whole block is the intended behaviour, rather than a total that silently leaves a credit out.

For the window test, "Spett.le" and the CAP "20100" must start at or right of 110 mm. "Spett.le" sits at or below 50 mm. The CAP line must sit below "Spett.le" and end by 95 mm. "P.IVA:" and the date word "lì" must start at 95 mm or lower. A long mail address must wrap at its dots, so "forniture-" never appears before a newline or space. That covers both hyphenation and a break inside a word.